The delete command lags behind list and extract. It cannot take exclusion patterns alongside its include patterns. An archive that fails to open yields only a bare result description instead of the fuller explanation the other commands give. In verbose mode it prints every matching name while still reading the listing, before anything has been removed, so the names appear even when the deletion itself then fails. Delete should choose entries exactly as the other commands do, report open failures the same way, and list names only once they have actually been deleted.

Today RunDelete does its own matching. It keeps a used flag per entry of options.patterns, calls PatternSelects for each name, and prints the name under verbose the moment it matches. It also keeps a bare count of chosen entries. An entry that matches no pattern is skipped, so an empty pattern list selects nothing. Extract had its own near-copy of this logic, with different semantics: there, no patterns meant everything. List did no filtering at all. Because each command rolled its own, exclusions were never added to delete, and the open error is just the archive name followed by DescribeResult of an int code.

I am putting all three commands on one shared selection object built from options.choice.patterns and options.choice.excludes. It answers Selects for each name and reports Unmatched patterns afterwards. Delete keeps its error for each unmatched pattern and still clears complete, so the exit status still signals a pattern that hit nothing. I could instead bolt an exclude loop onto the existing per-pattern flags, but that would keep three divergent implementations. The empty-list rule differs between the old delete and the old extract, so I need to check how the shared rule treats no patterns for delete. If it means "everything", then argument parsing must still require at least one pattern for delete, and I need to confirm that it does.

The chosen count becomes a vector of names, so the verbose listing can move past the DeleteFiles call and its early failure return. Names therefore print only after a deletion that went through. If the listing ends abnormally, we still return before deleting anything, and no names print. The summary line switches to the shared Plural helper. I expect it to keep the "1 entry" / "N entries" wording, but that needs checking. Opening now goes through OpenFailure and DescribeOpenFailure with context.linked(), matching list and extract. The old includes for name_pattern.h go, and the selection and quantities headers come in.

Tests should pin down several things. Exclusions must keep an otherwise matching entry in the archive. A pattern that matches nothing must still produce "no entry matches" and a failure exit. It is also an open question, and one worth pinning, whether a pattern whose only matches were all excluded counts as unmatched. Verbose names must not appear when DeleteFiles fails, and must appear after a successful delete. The summary must read correctly for one entry and for several. An archive that cannot be opened must produce the same message shape that list gives.